The text-fit GUI test that flags grids whose columns are wider than the room they are shown in does not measure that room as it appears on screen. It trusts the grid's own notion of its client width, so a grid whose last column sits under a vertical scroll bar can pass unnoticed. The check should work out the visible room from the grid window itself: its width inside the border, less the scroll bar whenever the grid actually puts one on screen. The 2-tone tuner dialog should also be captured as an image during that test, so its layout can be inspected.

Today ListOverflowingGrid compares GridModel::TotalColumnWidth with GridModel::ClientWidth. It reports only tables whose columns exceed that width but still fit within wxGetDisplaySize().x. The weak part is ClientWidth, which is whatever width the model was last given. It probably does not subtract a vertical scroll bar reliably. GTK overlay scrolling matters here: the toolkit can report a client area that ignores the bar. We turn overlay scrolling off, so on screen the bar really does take room from the rows. A table can then hide its last column behind the bar while the test stays green.

I'll compute the room directly from the window. It is grid.GetSize().x minus GetWindowBorderSize().x, minus wxSystemSettings::GetMetric(wxSYS_VSCROLL_X, &grid) when the vertical bar is on screen. I ask the toolkit for the bar width and don't take it from the client size, because under overlay scrolling the client size does not show it. The display-width limit and the rule that only tables wider than their room get reported stay as they are. I also want the report message to print the computed room, not the model's width.

The hard question is "when is the vertical bar on screen". That rule lives only inside CGfxListCtrl::UpdateScrollBars, as local flags. With GFXLS_SCROLLBARS set it uses ScrollBars().vertEnabled; otherwise it shows the bar when there are more items than RowsPerPage. The test could copy that logic, but the copy would drift. So I'll move the decision into GridModel::ScrollBars and add vertShown and horzShown next to the enabled flags. With the style, shown equals enabled, so a greyed bar still takes room. Without it, vertical is shown when the item count exceeds RowsPerPage, and horizontal when the total column width exceeds the client width. UpdateScrollBars then reads rule.vertShown and rule.horzShown, so the control and the test share one rule. The header comment on ScrollBarRule should state both meanings.

The edge cases are at the page boundary. With GFXLS_SCROLLBARS, the vertical bar is enabled as soon as the count reaches RowsPerPage, while without the style it appears only one row later. Horizontally, an empty grid is never enabled under the style, because enabling needs at least one item. The plain rule looks only at widths, so it can show a bar with zero rows. That asymmetry already exists in the control; I'm keeping its behaviour, not changing it.

The Grid.ScrollBarRule unit test should pin this down. It should add plain expectations to each case and check that vertShown and horzShown match the enabled flags while the style is set. It should then clear GFXLS_SCROLLBARS with ModifyStyle and check the plain values. I'll add an 11-row case next to the 10-row one, so the count-equals-page versus count-exceeds-page split is covered.

Separately, the 2TONE step of the grid text-fit test should save a capture of the dialog. The lambda needs the wxDialog parameter named for that, and I'll expect Capture to return more than 3. While in that file I'll sort the editor includes and realign the command table.